The algo/engine interface still works with raw pointers and hidden state. Engines and results are handed around as bare pointers, and every algo must remember to delete them in the right place, including on error paths. Wrappers like Razed must also null out nested pointers by hand. Window bounds travel through mutable windowStart/windowEnd members that callers read back after prepare() and exec(). I want ownership of engines and results to be explicit and automatic, and each step's read window to come back as a return value. That makes leaks, double frees and stale window reads much harder to introduce.

Today Razed::createEngine returns a raw new Engine, and destroyEngine static_casts the pointer back. It hands any collectorEngine to collector->destroyEngine, nulls the member, then deletes. Razed::output static_casts the result and pulls readWriterResult and collectorResult out through a temporary while nulling the fields. It forwards each one and finally deletes r. Razed::Result's destructor deletes both nested results. In Engine::result, the error path for the duplicate-name file has to remember to delete r before throwing. Every one of these places is a spot where one missed line leaks or double-frees.

The window handling has the same fragility. Razed::Engine::prepare calls the base prepare, then writes windowStart/windowEnd either from the collector engine's members or from floorSub(piece.start, readbehind) and piece.end plus readahead, clamped to UINT32_MAX. Engine::exec sets windowStart = floorSub(to, readbehind) before it fetches. When a collector is present, exec copies collectorEngine->windowStart after delegating. This coupling is why collectorEngine is typed LocusCollector::Engine*. Razed reaches into its fields.

I want the interface to carry this information directly. createEngine returns std::unique_ptr<Algo::Engine>, destroyEngine and output take ownership by value, and result() returns a unique_ptr. prepare() returns the window and exec() returns the new window start. With that, Razed's collector engine can be held as a plain std::unique_ptr<Algo::Engine>, and Razed simply returns whatever the collector's prepare and exec return. The nested result fields become unique_ptrs, so Result no longer needs a custom destructor, and forwarding becomes a std::move. A smaller option would be to keep raw pointers and add RAII holders locally, the way PythonAlgo::output already wraps its argument in a holder. That only moves the bookkeeping around and leaves the implicit window members in place, so I'd rather change the signatures.

Edge cases. The throw in result() now cleans up by itself, since r is a unique_ptr. In destroyEngine, the collector engine is moved into collector->destroyEngine before the Razed engine is freed at scope exit, which keeps the old order. In the collector branch, prepare still returns early without resetting counters, histograms or dupNameFile, as before. The writer engine's returned window is discarded explicitly, because Razed's window comes from its own parameters. Razed's prepare stops calling Algo::Engine::prepare, so I need to confirm the base does nothing besides computing a default window. PythonAlgo still calls it and builds on its return value. In exec, the returned start is computed from `to` at the end rather than before the fetch. The value is the same, but nothing is published if the fetch throws. I think that's fine, but the driver loop probably deserves a look.

Every algo has to follow the new signatures: LocusCollector, PythonAlgo and the Razed header, plus the Algo base class and whatever driver calls prepare/exec and reads the windows. Any other algo overriding these methods will need the same conversion. I'll cast results in output through the shared result-casting helper used in PythonAlgo rather than a raw static_cast.

Tests should pin down a few things. Razed's prepare should return floorSub(start, readbehind) and end plus readahead, clamped to UINT32_MAX. exec should return floorSub(to, readbehind). With a collector configured, both values should come from LocusCollector. Output should still forward the reader/writer and collector sub-results and still merge counters and histograms. The failure path for the duplicate-name file should throw without leaking. A run under a leak checker across several pieces would confirm the ownership changes.